The MP3 file info dialog loses information. A tag whose genre number has no name shows as "Other", which is fine. But saving any other edit then rewrites that genre as the "Other" list entry (12), silently replacing the number the file had. Saving should leave an unnamed genre's number alone, such as 255 staying 255, unless the user actually picks a different genre. Also, if the file is deleted while its dialog is open, saving should say the file does not exist. The dialog should stay open with the edits intact, and no new file should be created at that path.

Today the genre combo box is the only record of the genre while the dialog is open. When a tag carries a number the genre list has no name for, the box shows "Other". On save, whatever entry the box shows is written back, so 255 becomes 12. The existing test even pins this down: its g255 case expects 12 to be saved, and the test is named for "writing the list entry". That expectation is the behaviour I want gone. The test should now assert that 255 is saved as 255 when the user only edits the song name.

The fix has to distinguish "the box still shows what it showed on load" from "the user chose something". A check like "is the current text Other?" would be wrong, because a user could deliberately pick Other. I'd rather remember the loaded genre number alongside what the box was set to, and write the original number back only when the selection is unchanged. To cover the other direction, I add a case with genre 200, which also shows as Other. In it the test sets the combo's current text to "Rock" before saving and expects 17. Choosing a genre must still win. The named-genre case (17 shows Rock, saved by Enter on the default button) and the no-tag case (shows Blues, saves 0) stay as they are. They guard against the remembered number leaking into files that had no tag or a normal genre. The cases table gains a "chosen" field, where null means the box is left as shown.

The second problem is a file removed between opening the dialog and pressing update. The save path probably opens the file for read-write, or re-reads it before patching the tag. If it opens in a mode that creates files, it would quietly make a new file at the old path, and the user's edits would end up somewhere meaningless. What I want instead is an information message box reading 文件“path”不存在。 under the title 信息. The dialog should stay visible with the typed text still in the song name box, so the user can decide what to do.

The existence check has to happen at save time rather than only at open, and the write must not create the file if it is missing. I need to look at how the dialog currently opens the file for writing, and at whether a failed save closes the dialog or accepts it.

The new test creates a tone file, opens it, types 新, removes the file, and saves. It then checks the single message box text exactly, that the dialog is still visible, that the edit survives, and that the path still does not exist afterwards.